Code often takes the value out of a read result without checking whether the read failed, so a half-read answer can pass for a whole one. Taking what a failed read left should be a deliberate choice wherever it happens. Places that knowingly show partial paths or counts must keep working.

In this file, `entryText` already notices a failed path read and reports it with `showStatus`. It then still calls `path.value()`, falling back to `m_cbook->BTByID(id)` when that is empty. `listedCount` keeps the first failure reason in `m_listUnread` and returns `listed.value()` anyway. Both rely on whatever the reader produced before it failed, and they do so on purpose: the entry keeps a title, and the count covers what was listed. With plain `value()` that intent can't be told apart from an oversight.

I'll switch these two to `partialValue()`, which probably names exactly that "what was read before the fault" reading. The alternative the code suggests is gating on `ok()`, as the bookmark rename elsewhere now does. Here that would drop a usable partial path or count, and the window already says the list or path is not whole. An empty partial path still falls back to the title. Tests should pin down that a failed result's partial value keeps the reader's own answer, such as 0 or -1, and that a failed lock read still reads as closed.